The recursive cut that builds a reading order walks each task's elements more often than it needs to. Splitting a task counts the first half in one pass and partitions the input-order list in another. Then each child walks its whole range again to add up the density test and find its centre bounds. On pages with many elements these repeated walks add up at every level. I want splitting and surveying to cost less. The reading order must stay exactly as it is, including which search runs first, down to float rounding and NaN centres.

Right now `process` starts every non-trivial task by calling the static `survey` over the task's slice of `work_`. That call sums `ratio` into `cross_sum` or `other_sum` by `DensityTerm` kind, feeds both centres into `CentreBounds`, and sets `vertical_first`. When a cut is found, `split` makes one pass over `work_` only to count `first_count`, then `stable_split` moves the items through `work_scratch_`. After that the two projection lists are partitioned. So each element in the input-order list is touched once to count, once to move, and once more when its child task is surveyed.

The counting pass and the survey can both happen inside the pass that moves the elements. I will do a single loop over the task's `work_` items. An item whose centre on the cut axis is below `cut` is written back in place at `items[first_count++]`. Every other item goes to `work_scratch_`, and the scratch is copied in after the first half. The write index never passes the read index, so writing in place is fine. Along the way each item is added to a first or second survey. Each survey holds the two sums and the x and y `CentreBounds`. It travels with the child on `stack_` as a new member of `Task`, and `process` copies it into `Current` instead of recomputing it. The root task still needs a survey, so `run` builds one over all of `work_` before pushing the first task. `Task` has to move below the new survey type so that it can hold one.

I could have kept the separate `survey` function and just dropped the counting pass, but that still leaves the extra walk in every child. I could also have derived the children's sums from the parent's by subtracting one half. That is cheaper on paper, but float subtraction would not give the same bits as summing from scratch. The density test compares `cross_sum / other_sum` against `kDensityThreshold`, so a last-bit difference could flip `vertical_first` and change the order.

The order of summing is the subtle part. The old survey summed over the child's range in the order the stable split left it. My loop visits items in the parent's input order and adds each to its half's survey as it goes. That is the same sequence as the child's range after a stable partition, so the sums match bit for bit. NaN centres need the same care. The comparison `< cut` is false for NaN, so those items go to the second half. That agrees with `CentreBounds::all_second`, whose comment says NaN centres go to the second half. Because the surveys use the same `add`, `any_nan` is set in the half that actually holds them. The two sorted projection lists test the same centre values, so `first_count` from my loop still sizes their `stable_split` calls. Those calls stay as they are.

The `for (;;)` loop in `process` may narrow the region and retry without splitting. The elements do not change in that case, so the carried survey stays valid. Single-element and empty tasks return before the survey is read, which is fine.

A test should check that the reading order is unchanged on randomised inputs that include NaN centres and ratios near the threshold. A sharper check is to compare, for every task, the carried survey with one computed afresh over its range, requiring equal float bits and equal bounds. The merged-interval search is also getting a small cache of its outcomes at the same time. Its test now repeats a search so that the remembered result is checked against the full one.